When writing the failure message to the log fails in TSynAworkCheckoutRule's ServerDataSaveToLocal or LocalDataSaveToServer, the second exception is swallowed silently. Nobody can then tell why a sync run failed and left no trace. That secondary failure should still get recorded somewhere.

Today both sync paths catch the first failure and try WriteLog with the fail text plus ExceptionMessage(e). That call sits inside its own try with an empty catch (...), so a failing WriteLog disappears without a trace, and the method returns false without saying why. The empty catch is right in one way: an exception must never escape a cleanup path that already reports failure. But it should not erase the evidence. I'll include util/NuvLoggerUnt.h and hand std::current_exception() to TNuvLogger::LogUnhandled inside each catch. The return false stays exactly as it is.

I'm taking this route rather than retrying WriteLog or dropping the guard. A retry would probably fail the same way. Removing the guard would let the exception escape. The same pattern is being applied in TSynDisposeRule, CallCancel, and the keep-alive thread, so this stays consistent with them. I'd want to confirm that LogUnhandled cannot throw itself, since it is the last line of defence here. If this fault repeats on every sync, the repeat-window counting now going into the logger should keep the log from being flooded. A test could force WriteLog to throw and check that one entry reaches the logger while the method still returns false.